Several settings and input fields still carry cryptic transliterated names: zazor, yes_al, Uimpulsa and dprov. This makes the code hard to read for anyone who doesn't know the original language. They should have descriptive English names that say what each holds: the gap-or-AL text, the gap/AL choice, the switch-on voltage and the wire size. Behaviour must stay exactly the same.

Today SettingsRecord and ChokeInputs use zazor for the text that holds either the gap or the AL value, and yes_al for the flag the comment describes as "0 gap given, 1 AL given". Uimpulsa is the pulse voltage and dprov the wire size, a diameter or an AWG gauge. These names show up across the calculation, the advice code, the MAS import, the fuzz target and many tests. Readers have to guess what they mean. I'm renaming them to gapOrAl, gapChoice, voltageSwitchOn and wireSize. The name gapOrAl keeps the dual meaning visible, which fits better than calling it just a gap. gapChoice is an int that selects between two modes, so a name like "yes" no longer fits.

This is a pure rename, so every use has to move together, including designated initializers, whose order must still match the struct's declaration order. In this shipped-powder test only the ring loop's ungapped input changes, to gapOrAl = "0". Its AL expectation stays exactly as it is. Existing tests should pass unchanged. The defaulted operator== will pick up the new members automatically. I still need to check any serialized settings format or display labels, so that the on-disk keys don't silently change.